When a viewer joins a P2P stream, the key frame it needs is requested before its handshake finishes, so it never arrives. On a still desktop no further frames follow, and the viewer stays blank. Each new session should get its key frame requested exactly once, and only after it is connected and able to receive it.

Today admit() calls handle_->requestKeyFrame() as soon as the session is added, and that is before the transport has connected. The transport session works around this in onConnected(), which calls onKeyFrameRequest(). That path goes out through the session's own sendRequestCallback on its receive thread, so a second path asks for the key frame. I would rather have one place own this. I keep a per-record keyFrameAsked flag under sessionsMutex_. The publisher thread checks it in run() on every pass, right after drainRemovals(). Any connected record that has not been asked for yet gets its flag set, and a request is counted for it. The requestKeyFrame() calls happen after the lock is released. admit() makes the same check, for sessions that are already connected when they arrive. The onConnected override in the transport session goes away.

Scanning the list on every pass would be wasteful, so I use an atomic awaitingKeyFrame_ as a cheap early exit. admit() increments it. The scan decrements it when it marks a record. removeSession() must decrement it too, when the removed record was never asked for; otherwise the counter leaks and the early exit never triggers again. The tests need to change with this. No request should come while the session is unconnected. Exactly one should come once it connects, not one at every loop pass. Two connected offers should give two requests, and since this now happens on the publisher thread, those tests have to poll for the count with eventually.